The source does not match the project's formatter style. Tables, test parameter lists and one-line functions are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. The code should be laid out the way the formatter produces it, with no change in behaviour, so future edits stay clean.

The INFO field-name table, kInfoNames, holds 23 names in a hand-aligned grid of five per row. The formatter, probably running with a wider column limit, packs them six per row in aligned columns. The test files show the same drift. Long expressions run past the limit. Single-line bodies, such as the PrintTo overloads and file_i32, are not split. The INSTANTIATE_TEST_SUITE_P argument lists are indented by hand. I want the whole tree to be exactly what the formatter emits. Fixing only the spots I happen to notice would let the next formatter run reopen the churn.

This is layout only. The array keeps its size of 23, and the names stay in the same order, from "VERSIONE" through "SIMULATORE". That order matters, because the comment says the library reads fields by position (0, 1, 9, 10, 14, 15, 19 and 21). I must be sure no entry moves, duplicates or drops during the reflow. The comments and kDisplayPrefix stay as they are. No new test is needed. The existing suites, including InfoByLayout's position checks, should pass unchanged, and a formatter dry run should report no differences.